When an existing sheet is opened, its title block is loaded and can overwrite the sheet's stored size with the title block's own. A big sheet whose size code names a smaller title block then shrinks, and saving it without edits writes a different header. Opening should keep the stored size. Autosave copies also outlive the changes they hold. After the user declines to save at close, or saves under another name, those stale copies can later be offered as crash recovery. They should be removed.

Today `LoadTitleBlock` reads a Tango title file straight into `m_header`, so the title block's width, height and size code replace the document's own. That suits a new document, but `OnOpenDocument` calls it too, whenever the opened file brings no title items. I'll give `LoadTitleBlock` an `opening` flag, defaulting to false so other callers keep their behaviour. It will read into a copy of the header and copy the size back only when the document is not being opened or has no positive stored width and height. A test should open a 200000×150000 sheet with size code 0, save it, reopen it and find the same header.

For autosave, I'll record the last copy written in `m_lastAutosave` and add a public `DiscardAutosave`. `OnSaveDocument` calls it before `m_path` changes, so the old name's copy goes too. `CanCloseDocument` calls it on the No answer.